Today the terminal layer can only describe a foreground and background colour pair drawn from the sixteen console colours or the terminal default, and every other attribute is reset. Bold, underline, blink and standout are therefore faked with bright colours, and with -R the input's own attributes and its 256-colour or 24-bit colours cannot reach the terminal. I want a single sequence that puts the terminal in a full drawing state: bold, dim, italic, underline, blink, reverse, invisible and strike-through, with colours that may be the default, a console colour, a 256-palette entry or a 24-bit value.

Right now `term_colors` writes "ESC[0;fg;bgm". The reset comes first, then two numbers from `term_sgr_color`, which maps PC order to ANSI through `TERM_PC_TO_ANSI`, adds 60 for the bright half and gives base + 9 for `TERM_DEFAULT_COLOR`. Nothing can be said about modes, and a colour is always one number. Because of that the console paints bold as colour 11 and standout as 15 on 9. Under -R, the output interpreter keeps its own attribute bits and turns the colour sequences it understands into console colours.

I'll replace this with `term_sgr`, which takes a struct holding a modes bitmask plus fg and bg. It still starts with "0" so the result is an absolute state and not a delta, and callers can compare states with `==` to skip redundant writes. Modes go out in a fixed table order, bold 1 through strike 9, skipping 6. `term_sgr_color` now writes its own ";" and parameters, because an extended colour is several numbers: 38 or 48, then 5 and an index, or 2 and three bytes taken by shifting 16, 8 and 0. A flagged colour is tested with `color > 0` first so that the default (-1), whose bits are all set, never looks extended. A plain colour is still taken modulo 16, so 17 and -16 keep their current meaning.

The worst case is every mode plus two RGB colours. That is about 50 bytes, more than the old 32-byte `TERM_SEQ_MAX`, so the limit goes to 64. The header comment and the declaration change as well. The console has to move `con_current` to the new state, drop the faked attribute colours, and keep a separate text state for -R. The output interpreter carries the input's parsed state across flushes instead of its old bit set. Those edits live elsewhere and still need a careful look.

The tests should keep every existing colour-pair case with empty modes, proving the old bytes are unchanged. They should add bold and underline with the default foreground, the other six modes with 256-colour indices, and all eight bits with RGB values, including 0x0ac81e, to pin the byte order and the 2/5 selector.